Nothing checks today that a right click in one of our windows leaves out the web engine's "Inspect Element" entry. That covers both the main window and any popup a page opens with window.open. The inspector should not be reachable by end users from any window, and a popup is a separate webview, so it could pick up different settings from the main one and quietly bring the entry back. I want a test that right-clicks each kind of window. It should confirm the engine still builds its context menu and that the menu has no inspector entry.

The popups test file already exercises opening popups from a page through open_from and wait_window, and it waits for loads with wait_loaded. Nothing there looks at the engine's context menu. Whether developer extras are on is decided where each webview gets its settings. A popup webview is probably created through a separate path, such as a related view or the create signal, so an assertion on the main window alone would not cover it. I want one test that goes through both windows in the same run.

To see the menu without showing it, I'll connect to WebKitWebView's "context-menu" signal and walk webkit_context_menu_get_items. For each item I check webkit_context_menu_item_get_stock_action against WEBKIT_CONTEXT_MENU_ACTION_INSPECT_ELEMENT, then return TRUE so nothing pops up. To make the engine build the menu, I'll synthesise a button-3 press and release on the view's GdkWindow and feed them through gtk_main_do_event. I'll attach the default seat's pointer device, the same way the dialog tests attach the seat's keyboard to the key events they forge, and set GDK_BUTTON3_MASK in the release state. Calling a JavaScript contextmenu event would not help, because only real input makes WebKit build its own menu. I considered reading webkit_settings_get_enable_developer_extras directly, but that checks the mechanism and not what a user sees.

Edge cases: the view may have no GdkWindow yet, so I break out instead of dereferencing null. The main window may not be mapped in tests, so I show it first. The menu arrives asynchronously from the web process, so I use run_until with a 5s limit and disconnect the handler afterwards. This test must still fail if the menu never arrives, because a menu that never came would also show no Inspect entry and pass for the wrong reason. For that reason I record "shown" separately and assert it is true as well as asserting "inspect" is false. The popup must finish loading first, or the hit test could land on an empty view.

The test opens a sized popup with '_blank' and waits for "vorn-popup-1". It then loops over main and the popup with SCOPED_TRACE on the label, so a failure names the window. If the popup path currently enables developer extras, this test will catch it, and its settings handling will need a look.